The interface's four languages (German, English, French, Dutch) are hard-coded in several places, including the locale used to show a copy's time in a product window. That makes adding a language error-prone. Each place should follow the single shared language list, so a new language shows up everywhere.

Today CopyTime keeps its own static table of four QLocale languages. It indexes that table with the window language when the value is from 0 to 3, and otherwise uses index 1, English. The main window's constructor holds a copy of the same table, with the same bounds check, to set the default locale for its boxes. The language menu, the CLI --lang options and the translation tests also count to four on their own. So when a column is added to the translations table, these places either miss it or fall back to English without any warning.

The main window now calls InterfaceLocale(state_.languagesetto), which probably comes from qttranslations.h and is probably driven by i18n::InterfaceLanguages(). I'll have CopyTime call that too, so the mapping and its fallback for an out-of-range value live in one place. I still need to confirm that this helper gives English for any index outside the list. If it does, that matches the old behaviour. A test should check that an unknown index formats the time like English and that each language's column gives its own locale.